The "Edit/View Characters Matrix" menu item is greyed out, so users cannot inspect or correct the characters matrix that OCR builds. They have to work blind or edit the file by hand. The item should open a working matrix editor window. That window should stay in step with the matrix as it is loaded, replaced or extended during OCR. The main window should also own a proper About box.

Today buildMenus creates EditCharMatrix1 and disables it, with a comment marking it as a hook for later. The constructor's comment also says the matrix editor and the about box come with their own work. So I need to own two more windows in MainWindow. I will forward-declare them in the header, give each a pointer member defaulting to nullptr, and add accessors next to the other dialog accessors so QtUserInterface can reach them. I will add an EditCharMatrix1Click slot and connect it in place of the disabled action. I will create the editor in the program's creation order, after ocrSetupDialog_. The about box is built with this as its parent, while the others take *this. It probably just wraps a QWidget parent.

The editor has to follow the matrix. In matrixChanged, I will return early when windowsCreated() is false, because the accessors dereference pointers that would still be null at that point. Then I will refresh both the job dialog and the editor. I will add a separate matrixEntryAdded(k) so that adding one entry during OCR updates a single row instead of rebuilding the whole view.

Tests should check three things. The action is enabled and opens the editor. A matrix change before the windows exist does not crash. An added entry reaches the editor with the right index.